The atomic file writer still has a cleanup path for programs that end inside their signal handler. A stopped run should now wind down normally, so that path probably has no users but is still kept and tested. It should go, leaving the writers alone responsible for removing their unfinished temporary files.

Today the header declares RemovePendingTemporaryFiles. It is meant to be safe in a signal handler: it only unlinks, and on Windows it marks the open files for deletion. The test AWriterStoppedBeforeItsCommitLeavesNothing has two halves. The first stops a writer before its commit and expects the old image and exactly one folder entry. The second begins a writer and calls the function. It then checks the folder, and on Windows, where the name can linger until the handle closes, it checks that the leftover will no longer open. The CLI fault tests now expect a signal that arrives after the last exchange to keep the work's outcome. That probably means the handler only records the signal and the run returns through the writers' destructors, so nothing needs to clean up from inside the handler anymore.

I could keep the function as a fallback. But it would keep a registry of pending writers that is reachable from a handler, plus the Windows special case, for a path nobody takes. So I remove the declaration and the second half of the test. The first half still pins the behaviour that matters: a writer destroyed before its commit leaves the target file as it was and no temporary file beside it. The definition and any bookkeeping of pending writers in the implementation have to go as well. The signal code still needs a look to confirm it no longer calls the function.